The audit trail's queue is tested only in-process. Nothing runs the real daemon to check that its promises hold. Under load, a SIGTERM should leave a record for every answer a client received. With --audit-strict, even a SIGKILL should lose no answered decision. Without strict mode, a SIGKILL should lose roughly one --audit-flush-ms interval and no more. With --audit-full drop, dropped records should appear in /metrics. An --audit-file that is a symbolic link should stop the start. A bad --audit-level should be refused before the trail file is touched. These guarantees are what operators rely on when they audit access decisions.

The test file exercises the audit queue directly: concurrency, rotation, and the lost counter. The daemon's end-to-end behaviour is never checked. That covers how it shuts down on a signal, how --audit-strict differs from the timed flush, how the full-queue policy is reported, and how it refuses a bad trail path. These are the properties that matter, so I want tests that launch the built daemon on the example estate with --audit-level all. The tests should question it over HTTP and then compare what clients were told with what landed in the file. When the tree is built without the tools there is no binary, so the fixture has to skip rather than fail.

The core of the design is matching answers to records. I plan a small load generator: a few threads, each on its own kept-alive connection, each asking /v1/check about an object name unique to that thread and iteration. A client counts an object as answered only when it gets a 200 whose body carries a decision. On any other reply it drops the socket and reconnects, and it stops once connect fails, which is how it notices the daemon is gone. The answered sets are merged under a mutex at the end. That way "every answer has a record" becomes a set comparison against the objects read back from the trail.

For SIGTERM I expect exit status 0. I expect the record count to equal the answer count, with no answered object missing. I also check that the first record is whole, with result granted and the acl named web-docs from the example policy. For SIGKILL under --audit-strict, the status is whatever the process helper reports for a kill, probably 100 plus the signal number. There must be no unrecorded answer, and records may exceed answers because a decision can be written before the client reads it. Without strict mode the bound has to be loose, since the machine is shared. I measure the answer rate over the run and allow the answers of about 100 ms plus a small slack, with a 5 ms flush interval.

The drop-mode test uses a tiny queue of 2 and a 2000 ms flush so the queue overflows. The assertion reads the dropped counter from /metrics and requires it to be above zero. I have to be careful that the offset I parse from really lands on the start of the number. For the symlink case, the daemon should exit with status 2 and log that the path is a symbolic link. The file the link points at must never be created, because following the link would write somewhere the operator did not name.

In the daemon's serve path, the audit level is parsed only after openAuditTrail has run. A mistyped --audit-level therefore quits after the trail has already been opened, which probably creates or touches the file for a start that was never going to succeed. I move the parse ahead of opening the trail so argument errors are reported first. That is a reordering only; the quit message stays the same.

Since the tests drive a real process, they need the process, HTTP, and loopback helpers, plus chrono, mutex and optional. Waits are bounded with within(), using generous timeouts. Every loss check counts specific answered objects that have no record, though a failure says only how many answers went unrecorded, not which ones.